The command-line tool only knows how to work on a program folder's embedded database file, Data/db.edb. A folder can instead keep its data on a database server, described by Data/server.conf, but the tool ignores that. Commands such as report and backup either fail with "database file not found" or quietly work on a stale local file. Every tool command should honour server.conf the way the program does, and fall back to the local file only when there is no server.conf.

Today each tool command works out its own folder: DIR, or AppPaths::toolDefaultFolder() when none is given. It then builds Data/db.edb itself, checks that the file exists, and calls dm.open(file) or db.openExisting(file). That repeated path logic is why server folders are missed. The data module now has folderUsesServer, openServer and openFolder, but the commands never reach them. I want the shared tool header to own these decisions so that report, the PDF-producing command, backup and the rest ask the same questions. That means helpers for folderOf, usesServer, databaseFileOf, openData (which delegates to TfrmDM::openFolder) and openDb for commands that need a bare Db connection.

I am not patching each command separately because their existence checks would diverge again. Each call site still needs one adjustment: the "file not found" check should apply only when usesServer is false, since a server folder may have no db.edb at all. For openDb I read server.conf through ServerConfig::readFile and probe with ServerSchema::checkOpenable. I skip the version check that openServer does, because a read-only check or a backup doesn't need a current schema. The readOnly flag maps to openReadOnly for files and to a read-only server connection otherwise. For file folders the non-read-only path uses openExisting, so a missing file is never created.

Tests should run the same commands with the fixture in server mode, where it writes server.conf and no db.edb. They should check that report and backup succeed there, and that a folder with neither file still reports the missing database.